The countdown of a timed test exists only as four loose fields scattered inside the session state. So the clock logic can only be computed, ticked and tested through a whole session. The countdown should be a value of its own that can be computed, ticked, checked and shown without the rest of the session.

Today the session state holds TimeLimited, ClockHours, ClockMinutes and ClockSeconds directly. The TimeBudget helpers, countDown, timeIsUp and clockText, all take the full SessionState even though they touch nothing but those four fields. StartTimeBudget mixes reading TestConfig with the arithmetic that splits seconds into hours, minutes and seconds. Testing the clock therefore means building a whole session. I'll group the four fields into a small struct with the same defaults, false and zeros, and keep one member of it in the state. That way the helpers take just the countdown, and the budget math can become a pure function of the test code and the question count.

That pure function has to keep its current behaviour. It clamps the total to what one-byte hours allow. When no limit applies, it leaves the clock fields untouched. Because it now returns a fresh countdown instead of writing into the session, StartTimeBudget should probably also reset values left over from an earlier test, and a test can pin that down. Every reader of the old fields has to move to state.Time: the form's timer handler and the GUI tests that check the limit or set the clock near zero. The unit tests should still show a 300-tick countdown that then stays at 00:00:00.